Every received frame runs the same chain of work: the parser's frame loop, the Modbus CRC check, the EEG frame reader and the EEG sample handlers. Nothing in the code marks which functions make up that per-frame path, so the build cannot treat them as one group. I want the CRC routines that frames actually pass through marked as part of that path, alongside the rest of the chain, with every checksum unchanged.

The CRC file has three ways to compute the checksum. There is bytewise, a table-sliced loop in sliced, and a PCLMUL fold in folded, which is built for the pclmul,sse4.1 target. The public crc16_modbus uses bytewise when the input is shorter than kLongInput (64) and otherwise calls whichever routine long_form() picks. The parser, the EEG frame reader and the EEG handlers are all gaining a shared per-frame-path marker from a new base header. So I'll include that header here and mark crc16_modbus, sliced and folded, which are the functions a long frame actually reaches. The small inline fold helper, bytewise and the long_form dispatcher stay unmarked. Bytewise and the small fold helper are probably inlined into their callers anyway, and I still need to look at how long_form() is built before deciding whether it belongs to the group.

On folded, the marker has to combine cleanly with the existing target attribute. I'll put it on its own line ahead of the __attribute__ and check that it builds both with and without the immintrin path. Behaviour must not change. A test should check that crc16_modbus returns the known Modbus values for inputs just below, at and above 64 bytes. It should also check that the sliced and folded results match bytewise on the same long buffers, so the marking can't quietly change which routine runs or what it returns.